The background music playlist exists only as a plain list of paths and an index. The music dialog's list box has nothing to do with it. Users need the "Set Music" dialog to actually show and edit the playlist. That means browsing for files, moving entries up and down, removing them, clearing the list, and cancelling back to how it was.

Today the playlist is a simple struct with a QStringList of Items and an int Current that starts at -1. It offers Clear, Append, Count and Entry, and Entry uses value() so an out-of-range index gives an empty string. The main window holds one of these, but the coming music dialog keeps its entries in a QListWidget. Keeping a separate string list in step with the list box would mean copying back and forth at every edit. So I'll make the playlist a thin view over the list box. Its items are the widget's rows, and the widget's selected row is the current entry.

Because it only holds a pointer, copies of a playlist share one list box. That lets the main window's playlist and the dialog's playlist act on the same entries. The dialog's Up and Down commands need Exchange, and it must leave the current entry at its position rather than following the moved item. Remove needs Delete. Cancel restores from saved items through Assign, which leaves nothing current, so the dialog has to reapply the current entry it saved. A default null list pointer exists until the form is made, and the methods probably need to handle that. Tests should pin down Exchange keeping the current entry in place, Assign clearing the current entry, and Entry out of range.